The main window should let people open the external sky program by clicking the Moon. Hovering over the Moon, whether the small Moon under the left part of the map in the wide layout or the Moon face inside the clock in the other layout, should show the usual hint box with the matching phrase and a pointing-hand cursor. A click should start the sky program with the saved latitude, longitude and location name. The program path can be overridden through the LUMIVANE_SKY_PROGRAM environment variable. Moving the mouse away should hide the hint and bring back the arrow cursor.

I need the main window to treat the Moon as a hot spot. Where it sits depends on the layout. With the wide layout it is the small Moon under the map's left part: horizontally at Scale(213) plus half of Scale(56), and vertically below StripHeight and MapHeight() by half of Scale(56). With the other layout it is the Moon face at ClockCentre. Both positions are relative to PictureOrigin(). The hit test has to use the same Layout numbers the painting code uses, so hover and click land on what the user actually sees.

On mouse move I plan to keep an OverMoon flag. While it is set, StaticText1 shows phrase 212 padded with a space on each side, the way the other hints in this window probably do, and the cursor becomes PointingHandCursor. When the pointer leaves, the flag clears, the box hides and the arrow cursor returns. A left click while over the Moon launches the sky program as a detached process. Its arguments are latitude and longitude with three decimals, then the location name, taken from the settings. The program path comes from the environment variable LUMIVANE_SKY_PROGRAM when it is set, which also lets a test substitute a script. What the default path should be when the variable is unset still needs a look. If the launch fails, the window should stay as it is and not crash.

For the test, I write a small shell script that records its arguments joined by "|" into a file, make it executable with chmod, and point the variable at it. I run the test for both screen format values, "0" and "1", so both Moon positions are covered, using the settings location=Oban, lat=56.4, long=-5.5. The test checks three things. Hovering sets OverMoon, shows the hint with phrase 212 and sets the hand cursor. Clicking eventually produces the file containing "56.400|-5.500|Oban|", and the test waits for that because the process runs on its own. Moving Scale(120) to the right clears the flag and hides the hint. The test removes the output file before each pass so the first pass cannot satisfy the second.